The launcher downloads its parameter file and uses it as it arrives, with nothing showing that the operator published it or that it is current. An older file could also replace a newer one. Builds configured for it should accept the file only when it carries the operator's valid signature, has not expired, and is not older than one already accepted. The file should also be able to name the one setup program allowed to run.

Today FetchLaunchParams downloads the parameter file straight into the client folder under Program Files and reads it into m_LauncherParam. It returns 1, or 0 after "Can not get download information". When kParamsSigned is set, I fetch the file and its "kt.ini.sig" into temporary files instead. The signature is checked with VerifyDetachedSignature under the same roots, publisher and signer policy as the setup program. Then [SIGNED] EXPIRES must be later than now, and SERIAL must be at least the highest this user accepted before. Only then does the file become LauncherParam.ini, and its serial becomes the new high mark. On any failure the function returns 0 and LauncherParam.ini is left as it was.

The serial record lives in the user's local application data, not the shared machine folders. If that record cannot be read, I accept nothing rather than treat it as zero.

SETUPSHA256 is read during the fetch but only used later, when the setup program is downloaded. So I keep it in an optional member, setup_sha256_, and probably pass it on as SetupSource::expected_sha256; that call site still needs a look. The member needs the array, cstdint and optional includes in the header.

Windows needs care. The stream does not hash there, so a pinned digest would probably refuse every setup program, and the detached check is POSIX-only for now.

Tests should pin down:
- a bad signature leaves LauncherParam.ini untouched;
- an expired file is refused;
- a lower serial is refused, while an equal one passes and a higher one raises the stored mark;
- an unreadable store refuses the file;
- a setup program whose digest does not match is refused.